Three test and sample programs each carry their own private copy of the code that turns a CrashClient::DumpWait result into "Done", "ReporterGone", "TimedOut" or "Failed" before printing it. The copies can drift apart, and the test harnesses match on those words. The conversion should live in one place, in the crash client library, so that every program prints the same text.

Right now this program has a file-local Name(CrashClient::DumpWait) with a switch that maps Done, ReporterGone and TimedOut to their names and anything else to "Failed". Two other programs have the same function: one identical, one written with one-line cases. This file uses it in two places. One is OnUnhandledException, which prints "crash <result> <elapsed ms>". The other is the "dump" command, which prints "dump <result> <elapsed ms>". Nothing in the copies varies per program. I could keep the local helpers and only check they agree, but a single function next to CrashClient is simpler and stays in step if DumpWait ever grows a value. I'm naming it DumpWaitText rather than Name, because a free function in the library header needs a name that says what it converts.

I'll declare DumpWaitText in the client header with a comment listing the four strings, and define it in the client source outside the anonymous namespace, using the same switch and the same "Failed" default. Then I'll delete Name from all three programs and call DumpWaitText instead. Calling it from the exception filter is no riskier than calling the local version was, since it only returns string literals. The printed output has to stay byte-for-byte the same, because whatever reads "crash …" and "dump …" lines probably matches on these exact words. A test should pin down each of the four strings, including "Failed" for any unlisted value.